The editor's benchmark program measures opening, clearing and saving large scenes and one drag step of the move gizmo, but it never measures autosave. The editor now writes recovery copies of the scene on a timer. That happens while the user works, so the time it holds the editor's window is time the user feels as a stall. On a 50,000-entity scene that stall could be large. I want a benchmark that reports how long one autosave of a changed 50,000-entity scene keeps the window busy, so that a regression shows up next to the other timings.

The benchmark file already has helpers for this. `EnsureOpen` with `FlatScene(count)` opens the flat scene, `EditorBench::Session()` gives the session, and `EditorBench::CTimes` takes the median that every benchmark reports. `SaveScene` is the nearest model. It times a full save of the 50,000 scene, but autosave is different. By the comment I am about to write, the editor's thread only takes the scene in a snapshot, and autosave's own thread writes the files. So timing the whole write would measure the wrong thing. What the user feels is the call on the editor's thread, which is `CAutosaver::Tick` returning true when a copy is due and started.

To get there I go through `session.Recovery().Autosaver()`, which means the file needs `SessionRecovery.h`. The autosaver probably writes nothing for an unchanged scene, so I first change the scene with a script `rename` of the first entity. With `SetInterval(1)`, a `Tick(now)` arms the timer. Advancing `now` by 2 then makes the next `Tick` due, and only that call goes between `times.Start()` and `times.Stop()`. After stopping I call `WaitForWriter()`, outside the timing, so each iteration starts with no writer running and the next snapshot is not slowed by a copy still being written.

Repeats are the subtle part. The autosaver probably skips writing when the content has not changed since the last copy, and every iteration has the same content. Calling `RemoveCopy` at the top of each iteration makes sure the next copy is written whatever it holds. I use a steadily increasing fake clock rather than wall time, so the timer is fully under the benchmark's control and there are no real waits.

I check that the work really happened. If `Tick` did not start a copy, or `CopiesWritten()` is still zero after waiting, I skip with an error rather than report a near-zero time that means nothing. Afterwards I put the session back for the benchmarks that follow in the same process. That means setting the interval to 0 (off), removing the copy, and undoing the rename. Otherwise a stray autosave could fire inside `DragStep`, or a leftover copy could sit on disk. The header comment gains a line about this measurement.

I register it with `Arg(50000)` and 5 iterations in milliseconds, placed after `SaveScene`, since it is the save-sized case that matters. The drag test elsewhere covers correctness: no copy during a drag, and the dialog's whole-second rule. This benchmark only needs to show that a copy was actually started on each iteration and that copies were written, and to report the window-side cost.